Writing the output is slow on large files because of how each person record is checked against the omitted-persons list. Pointer lines and leftovers already get their published/omitted answer cheaply, from answers worked out once. The person record itself does not: each one still asks the list directly. The start of every person record should be as cheap as a pointer line. The answer must stay exactly the same: whether the person is omitted, kept as a placeholder, or given an estimate record, including for ids with several list entries.

Today `PublishedRecords::Build` walks the individual omitted list once and keeps one bool per IndiTable record, `persons_removed_`. It skips every entry whose `Hiding` value is below 2, meaning estimates and placeholders, so it can answer only "removed or not". That is enough for `PersonPublished` on pointer lines. `OutputWriter::StartPerson` needs the whole `PersonListing`, though: omitted, placeholder, estimate record. So it calls `LookUpPerson(ctx_.ind_omi, …)` for every person, and that probably searches the list each time. That per-record cost is what I want to remove.

My plan is to widen the per-person entry from a bit to a byte of flags, filled during the same pass. Each entry now sets a listed flag. A second entry for the same record sets an ask-the-list flag, because combining several entries is `LookUpPerson`'s business and I don't want to copy its rules. `Hiding` of 2 sets removed and 1 sets placeholder. Anything else counts as an estimate. If the entry's `IndiRecordNo` equals the record the id found, I mark it as an estimate of this record. If it points elsewhere, I fall back to asking the list, which keeps the byte small. `ListingOf` then builds a listing from the flags, or returns false when only the list can tell. A free `ListPerson` wraps this. It uses `ctx->published` when that is set, `ctx->indi` is open, the id is not blank, the id is found (record 0 is never asked) and `ListingOf` can answer. Otherwise it calls `LookUpPerson` as before. Keeping `LookUpPerson` as the fallback means the fast path only needs to match it in the simple cases.

`PersonPublished` now reads the removed flag. That flag is set under the same condition as the old bool: any entry of the id with `Hiding` of 2. So pointer lines should behave as before. The families side is unchanged apart from using an `Index` helper. The header needs the flag constants, the byte vector, `ListingOf` and the `ListPerson` declaration, and its comment should now say "a byte per person, a bit per family". `StartPerson` switches to `ListPerson`.

A test should compare `ListPerson` with `LookUpPerson` for these cases: an id with no entry, a single removing entry, a single placeholder entry, an estimate naming the same record, an estimate naming another record, and two entries for one id. It should also cover running without `ctx->published` and a blank id. Output for a file mixing all of these should be byte-identical to the output before.